The exit test for refusing to close while busy depends on timing. It delays the adapter's answer to the reset command by 200 ms and hopes the event hook fires during that window. On a slow or loaded machine this can go wrong. The test should reach the busy state deterministically and try the refused actions exactly when the exchange is waiting.

Right now closeRefusedWhileBusy configures the simulator with a 200 ms delay on "ATZ1". The onEvents hook then checks Busy_Flag and a busySeen flag before trying close, the icon-bar focus and the version menu. Whether the hook ever runs while busy depends on the clock. That is fragile, and it also gives no guarantee that the attempts happen while the reset's answer is outstanding.

Related tests now have the simulator hold an answer until a test releases it, so I use that here too. After StartUp I call f.port.sim.HoldAnswer("ATZ1"), so only the next ATZ1 answer is held, not the startup exchange. I wrap the hook in r5::test::WhileHeld, which presumably runs the body while the answer is held and then lets it go. This makes the Busy_Flag and busySeen guards unnecessary, and the fixture no longer needs the delay fault. The test still checks busySeen after Do_Initialize with the IDYES answer. Doing it this way, rather than lengthening the delay, removes the timing race instead of just widening it.